The encoding tests build their own conversion session by hand: a temp folder, a recording desktop, a lazily created session with document and table code pages, and helpers to select a mode and table, write table files and sources, convert, and read back the result. Other session-level tests need exactly the same scaffolding, so it is duplicated and drifts. I want the encoding tests to sit on one shared session test fixture, with every expectation about bytes and code pages unchanged. Shared setup keeps fixes in one place and makes new session tests cheaper to write.

Today `EncodingTest` derives straight from `::testing::Test` and owns everything itself. It holds a `test::TempFolder`, a `test::RecordingDesktop` and a `std::unique_ptr<ConversionSession>`. It creates the "my" folder in `SetUp`. `session(documents, tables)` builds the session on first use from "home", the two code pages (both defaulting to 1251), "my" and the desktop, then calls `buildModeList`. `select` picks a mode, asserts its text and picks a table. `file` writes under home/, and `source` writes under docs/. `convert` runs `ConvertFile`, checks that it succeeded and that the returned path is docs/result, then reads those bytes back. None of this is specific to encodings, which is why it belongs in a shared base.

I'll derive from `test::SessionFixture` and delete the members and helpers it supplies: the folder, the desktop, `session_`, `session()`, `select`, `source`, and a `convert` that takes a source path and a result path relative to the temp folder. `restart()` stays in this class and just resets `session_`, so the base has to expose `session_` as protected. The scheme cases currently call `selectMode(findMode(...))`, and the one in `EveryKindOfFileIsReadByItsMark` then asserts `SchemeMode()`. I'll replace that with the base's `selectScheme`, which should do both. That also adds the check to the case in `OnlyTheFirstSegmentsTableNamesTheCodePage`, which had no assertion before.

I keep `file` as a one-line forward to the base's `table`, because the test bodies read naturally with it and it is used in many places. I could have kept the local three-argument `convert`, but a derived member with that name would hide the base `convert` under C++ name lookup, which is confusing. So I'm renaming it `convertSource`. It writes the source and then defers to the base with "docs/" prepended to the result name. Every call site changes only in that name.

The code-page test depends on calling `session(65001, 1251)` or `session(1251, 65001)` before anything else touches the session. The base must therefore keep lazy construction, keep the 1251 defaults, and accept the two code pages the same way. The base probably also has to create "my" and build the mode list as before; I still need to look at that. As before, `ASSERT_*` inside a helper returns only from that helper. The callers keep going after a failed selection, the same as with the old `select`.

Includes change too: the recording desktop and temp folder headers make way for the fixture's header, which should bring them in transitively. The remaining platform includes stay because the test still uses `fromFsPath`-era helpers such as `toUtf8` and `utf8`, though `fromFsPath` may now only be used inside the base. I should make sure nothing in this file still references `temp` or `desktop` directly.

No new behaviour is being tested. The check is that every existing case passes with identical expected bytes. That covers every byte-order mark on every file kind, separate document and table code pages, the table naming the result's code page, only the first segment's table counting, output kinds, RTF written in ASCII, and the HTML charset declaration. A failure would point at a difference in the shared setup, not in encoding handling.